The list box keeps every item's text as a full QString. A log view can hold millions of items, and the per-string header and separate length field add a lot of memory. Item text should be stored more compactly, with the control behaving exactly as before.

Today ListItem holds a QString, so Text() and List() simply return items_.At(index).text, and the painter and sort key read it directly. I am changing the field to a compact ItemText: one heap block with a two-unit length prefix followed by the UTF-16 code units, and no block at all for empty text. Because it is no longer a QString, each reader has to convert. In this file, Text() and List() call ToString() and still return an empty QString when the index is missing. RowPainter::Paint and SortKey change the same way, so sort order stays the same. I am not storing a QStringView in the item, because the text has to own its storage.

ItemText has constructors from QStringView, QString and const char16_t*, but none from a narrow const char*. The tests therefore switch to u"" literals. A test should cover round-tripping empty and non-empty text, copying, and the existing sort and insert behaviour. Separately, Refresh() now calls FillFromDisk() at the start of each pass when props_.mode != 0. That is probably so disk-backed modes reload their items before visible rows are counted. This still needs a check that FillFromDisk behaves well inside the three-pass loop.